On Linux, printing a form to a CUPS queue that rejects jobs is reported as successful. The user sees "printed" while nothing comes out of the printer. A refused job should be reported as refused, so the user knows the form never reached the printer and can act on it.

Today PrintForm treats the job as refused only if QPainter::begin fails or QPainter::end returns false. With Qt's CUPS engine, the job goes to the spooler inside end(), and the spooler's answer is discarded. So end() returns true even when the queue has rejected the job, and we return Outcome::Printed. Qt offers no public way to read that answer. However, libcups records the last IPP status per thread, and the submission happens synchronously on our thread, so calling cupsLastError right after end() should return the status of this submission.

I'd rather not link against libcups, because that adds a hard dependency for a single check. Instead I'll use dlopen with RTLD_NOLOAD on libcups.so.2. If the library isn't already loaded, printing didn't go through CUPS and I report no refusal. I look up cupsLastError with dlsym, treat any status of 0x0400 or higher as a client or server error, and then release the handle. Other platforms keep the current behaviour. A test should confirm that a rejecting queue gives Outcome::Refused and an accepting one gives Printed. One thing still needs checking: with a non-CUPS backend, a stale error left over from an earlier CUPS call in the same thread could wrongly mark a job as refused.